When I render without -o, the video gets a name made from the audio's name, and if a file already has that name it is quietly replaced. An earlier speech.mp4, a symbolic link, anything at that name, is overwritten by a name I never typed. The default name should never replace anything: the command should say the name is taken, tell me to use -o to replace it, and end with status 1 before rendering. Odd audio names ("sounds/", "/", ".", "..x") should give sensible names, agreeing with the other command line's extension rule, or a clear usage error.

Today `run` fills an empty `o.output` with `default_output(o.audio)`, checks only that the name ends in .mp4 through `mp4_name`, and goes on to render. The writer replaces an existing file at commit time, which is exactly what the help promises for -o. Nothing tells a default name apart from a named one, so a user who runs the command twice in a folder, or who already has a video called speech.mp4, loses that file without being asked. The fix is to remember whether the user named the video, and when they did not, to look at the name once with `lstat` before anything renders. Using `lstat` rather than `stat` matters because a dangling symbolic link such as take.mp4 pointing at nowhere.mp4 must count as "something is there". A folder at that name counts too. That case fails with status 1 (FAILED), not 2, because the words were fine and it is the folder that refuses. The help text has to say this, and it also has to narrow the promise about replacement to "an existing file named with -o".

I accept a small race. A file created at the name while the render runs is still replaced at the commit. I will say that in a comment rather than pretend otherwise. Closing that gap would mean threading a no-replace mode through the library's commit, and that is more than this needs.

The second problem is in `default_output`. It uses `fs::path(audio).filename().replace_extension(".mp4")`. For "sounds/" or "/home/a/takes//", `filename()` is empty, so the name comes out as just ".mp4". For "/", "." or ".." there is no real name at all. Also, `std::filesystem`'s idea of an extension does not match Python's `os.path.splitext`, which the other command line uses. For "..x" the two probably disagree, so the two tools would name the same audio differently. I will strip trailing slashes and take the last name after "/". Then I find the extension by the splitext rule: the last dot, unless only dots come before it. If the name is empty or all dots, I return an empty string, and `run` turns that into a usage error (status 2) that says to name the video with -o. The ".velmora" loop stays as it is, with `fs::equivalent` on the candidate, but it works on a plain string stem.

`mp4_name` should use the same extension rule, so that the check and the default agree. A name like "..mp4" then has no extension and is refused. A bare ".mp4" was refused before and still is. I will write `last_name` and `extension_at` as small string_view helpers, because `fs::path` is what disagrees with the rule.

The header comment for `default_output` needs updating too. It should mention the stripped slashes, the empty result for "/", "." and "..", and that `run` never lets this name replace a file.

Tests should pin the table of default names: "sounds/" gives sounds.mp4, "/home/a/takes//" gives takes.mp4, "..x" gives ..x.mp4, ".profile" gives .profile.mp4, "a.b.c" gives a.b.mp4, and "/", ".", "x/.." and "..." give empty. Through `run`, they should check that an existing file, a dangling link and a folder at the default name each give status 1 with the exact message, and that the file and link are left untouched. "sounds/" should reach the audio's own folder refusal, and "/" should give status 2. Finally, naming speech.mp4 with -o should still replace the old file with a real MP4.